When marks above the tab staff are lifted over the strip's usual top, the strip moves down, and its stems, beams or tuplet numbers can fall below the bottom of the tab view. They get cut off and there is no way to reach them. The view should let the user scroll up and down whenever the strip is taller than the view.

Right now the viewport is set up with scroll bars shown only for horizontal scrolling, `setScrollBarsShown (false, true)`. In trackSelected the tab is already sized to the larger of the viewport height minus the scrollbar thickness and `getStripHeight()`. So a strip pushed down by lifted marks is already taller than the view, but with vertical scrolling turned off its lower rows simply cannot be reached. The old comment says the bottom rows stay inside the component "as far as the view has room", and that is exactly what breaks when lifts pile up.

Turning on the vertical bar is the smallest fix. I would rather not shrink or squash the strip, because that would crowd the marks the lift logic has just separated. Since the height still comes from jmax, a strip without tall lifts is no taller than the view, and the vertical bar should stay hidden in that case, assuming the viewport only shows a bar when the content overflows. The lift code also now starts lifts from row 1 and always separates a vibrato from any mark it touches, so strips will grow taller more often. A test should check that a track with heavily lifted marks gets a strip taller than the viewport and can be scrolled vertically. It should also check that a plain track shows no vertical bar. I still need to confirm that the horizontal thickness subtraction stays correct when both bars are visible.